Exported pivot workbooks write every figure with no number format, so a fractional rate looks different in the spreadsheet than in the grid, which shows two decimals. The spreadsheet should keep each full value but display it with the same decimals the grid uses.

Today TZPivotModel::data returns the EditRole value untouched. For display, a double becomes an integer when it equals qint64(v), and otherwise a locale string with two decimals. That decision is inline, so the xlsx export, which reads EditRole and calls worksheet_write_number with a null format, has no way to know how the grid shows a cell. I am pulling the choice into a public static, ShownDecimals, which returns 0 for non-doubles and whole doubles and 2 otherwise. data then uses it, so display behaviour stays the same. The exporter can call the same rule instead of copying it, which keeps the two from drifting apart.

In the exporter I will cache one lxw_format per decimal count and give it a num format such as "0.00". Whole numbers still get no format. A test should export the standardised-rate pivot and check three things: each cell is numeric and holds the full EditRole value, the shown text matches the grid's display string, and C2 carries 2 decimals.